The main-window wiring tests cover too little. Only three of the nine program pages check that their preview button plays the right frames. Nothing checks that changing the ball time in the advanced settings changes how the preview shows a flame. Printing from the window is only tested for the cancel case. I want every page's preview click covered, including the ball-time case. I also want a test that checks the sheet the window sends to the printer and that the print dialog reopens with the printer chosen last time, so regressions in these paths are caught.

Today `previewButtonPlaysItsRow` has three data rows: single 3, odd 2 and inside out 1. The window has seven click handlers, the group one on each of its pages, so six pages could be wired to the wrong row or pattern and nothing would fail. I'll add one row per page. That means all 1, even 3, left-to-right 1, right-to-left 2, outside-in 3 and crossing 5, each with the frame sequence the start values should give, ending in an all-off frame. Crossing is the subtle one. The middle pair fires at steps 3 and 4, and I expect that to show as a single frame, not two identical ones, so the expectation pins that down. I'll factor the all-off frame into a local to keep the table readable.

The start values put every time at 5, which equals the ball time, so every lit segment shows as 1 (a ball). That never exercises the flame value. I'm adding a `ball` column. When it isn't 5, the test opens the advanced settings dialog, steps the `ball_ud` spin box down once with the keyboard and presses `btn_ok`. It then checks that the settings file now holds `ball=4`, so a dialog that silently did nothing can't make the row pass. After that, single 3 should show the segment as 2, a flame.

That needs `answerModal`, which is a static helper defined further down the file with its default argument on the definition. I'll forward-declare it above the class and move the default argument to the declaration, because a default can't be given twice. That keeps the other callers unchanged. The dialog lookup also needs `QSpinBox`.

For printing, `printSheetOfTheWindow` writes a project with `gasmodCount` 7, which gives 8 modules. With the fixture in box mode 0 that should be box 38. It opens the project and raises single module 2's time by one click. The sheet data from `w.output()->sheetData()` should then carry the caption "Vestro Zandor - show.kvx", box 38, 8 modules, 8 rows in the first section, and the edited fire time formatted as 6. That proves the sheet reflects the live document and not only the saved file. This needs the output wiring, program sheet and project file headers. I still need to check whether the window already exposes `output()` and whether the fixture's prompts offer `onPrintDialog`, `printAnswers` and the list of printers. Any of these that are missing have to be added alongside.

The second half covers the printer that persists between prints. The hook records the output file name each dialog is offered, then sets a PDF path. After the first print the PDF must exist and be larger than 1000 bytes, as a cheap sign that a real page was rendered. The second print must be offered that same path, so the offered list is an empty string followed by the chosen path. The last printer's document name must equal the sheet caption, so the print job carries the project's title.

Edge cases I'm keeping in mind are the first print, where nothing has been chosen yet, which the empty first entry covers, and the ball-time row depending on the settings file write-through, which the explicit `ball=4` check covers. The existing cancel test stays as it is. Between them, the two tests cover a confirmed print and a cancelled one.